A freshly constructed document settings bundle leaves the animal register's field settings in their bare default state instead of the register's real default field configuration. New documents, and documents whose saved settings lack that section, should start with the proper register field defaults so the register displays sensibly.

Right now the CDocumentSettingsBundle default constructor initialises only printParams with a new CCmnPrintParams and themes with a new CCmnThemes. Everything else, including fieldsSettings, is default-constructed. That default is probably empty or generic rather than the register's intended field layout. So a bundle built from scratch doesn't describe the animal register the way the header is supposed to promise: default general settings, the register's default field settings, default print parameters, empty themes and no pedigree settings. The register's own defaults already come from BioDefaultRegFieldsSettings in BioRegFieldContexts.h.

I'll include that header and initialise fieldsSettings from BioDefaultRegFieldsSettings() in the constructor's initialiser list. It goes before printParams to match the member order. I'll also add a header comment. Reusing the register's own default function avoids copying the defaults into this file, where they could drift apart. Someone should still check whether loading a settings file without a fields section keeps this default or overwrites it. A test should assert that a default-constructed bundle's fieldsSettings equals BioDefaultRegFieldsSettings(). It should also check that copying the bundle keeps them equal.